Several worksheet functions return plausible-looking numbers for inputs that no physical state has: a zero or negative absolute temperature, pressure or specific volume, or one that falls below zero only once English units are converted to SI. They also compute something for a code that selects no formulation. Saturation pressure and temperature, and volume from T and P, can also hand back a non-positive result as if it were valid. All of these cases should show the error value in the cell, so that bad inputs are caught in the spreadsheet rather than quietly carried into later calculations.

Today each worksheet entry point passes its arguments through `oneArgument` or `twoArguments`. These convert English inputs to SI when the code is positive, call the SI core, and apply a `Guard` to the result only. `Psat` and `Tsat` use `Guard::kNone`, so a non-positive pressure or temperature from the core goes straight out. `VofTP` guards only against the unavailable marker. No argument is checked before it reaches a core, so a negative absolute temperature or a zero pressure is evaluated anyway. An English code turns a Fahrenheit value below absolute zero into a negative kelvin figure that nothing catches.

I am moving input validation into the shared wrapper, not into each core. Under the floating-point guard, the wrapper first rejects any code for which `selectEngine` returns null. It then checks arguments after conversion to SI, because positivity only makes sense in absolute units. The one-argument functions all take an absolute temperature or a pressure, so that check can be fixed there. The two-argument functions differ: per the new header comment, enthalpy and entropy may take any sign. Each call site therefore states a `Sign`, and every two-argument function in this file passes `Sign::kPositive` because it takes T with P or T with v. Any other callers of `twoArguments`, probably the enthalpy- and entropy-based functions, still need a look so they pass `Sign::kAny` where it applies. For output, `Psat` and `Tsat` switch to `kNonPositive`. `VofTP` needs both checks, which is why the guard gains `kUnavailableOrNonPositive` instead of being chained. The T,v functions keep `kUnavailableMarker`.

For edge cases, the check is `x <= 0.0`, so zero is rejected. NaN compares false and passes through on purpose, so the core turns it into #NUM! as before. The English conversion of a rejected value never reaches the core. `finish` now returns the error value directly when the guard fires, so that value is never converted to English units. The functions returning `Hg`, `Sg` and similar keep `Guard::kNone`.

Tests should check several cases. `Psat` at 0 K and at a Fahrenheit value below absolute zero under an English code should return the error value. `Tsat` at a negative pressure should too, as should `HofTP` or `PofTV` with a non-positive second argument. A code that selects no formulation should return the error value for every function. A NaN argument should still come out as #NUM!, and valid SI and English inputs should give unchanged results.